When someone drives the program from a terminal, an animated tray icon floods the output. Every animation frame prints a "tray: modify" line that looks like a real change. A person at the terminal should not be shown these frame-only changes. Scripted and test sources should still be able to see them if they want.

Today the input-source interface has a single OnEvent hook, and ReportEvent forwards every line to it. The notification-area simulation calls ReportEvent for any Modify that touches the icon or tip. So swapping one frame of an animation for the next is indistinguishable from a meaningful icon change. I want a second hook, OnFrameEvent, plus a matching ReportFrameEvent. The tray code can then route frame swaps separately, and the terminal console can drop them.

OnFrameEvent gets a default body that calls OnEvent. That way existing sources, such as scripted tests, keep receiving every line unchanged, and only the terminal source needs to override it. The alternative was for the console to filter lines by their text, but that would be fragile. The tray code decides "next frame" only when the sole flag is the icon and both the old and new icons belong to one declared animation. Any tip change still goes out as a normal event. A test should check that a declared frame swap is hidden at a terminal and that a tip change still prints.